Asking for the window of a running program always comes back empty today. TARVIK_GetWindowHandleFromExecutableFile is still a placeholder that ignores its argument and returns no window, so callers that want to bring an already-running program to the front cannot do it and start a second copy instead. The call should take the same kind of text the launcher accepts: a bare program name, a path, or a whole command line, including environment variables and a missing ".exe". It should then return the main window the user last saw of a matching running program.

Right now TARVIK_GetWindowHandleFromExecutableFile discards its input and returns nullptr, and a comment says it waits on the launch utilities. Those utilities now exist. The shared command-line helpers offer ExpandWhole, FindCommandProgram, CopyWhole, FileNamePart and IsPathName. FindCommandProgram splits the program from its arguments, handles quoting, and locates the file through the current directory or SearchPathA, adding ".exe" when the name has no extension. The lookup here should go through that same code, so that "the program" means the same thing for finding a window as it does for starting one.

The text leads to one of two kinds of query. If the caller named a path, I compare the whole image path. I use the located path when there is one, so relative paths and a left-off ".exe" still resolve, and I run it through GetLongPathNameA, because process images are reported in long form. If the long-path call fails or would overflow MAX_PATH, I fall back to the path as given. If the caller gave a bare name, I compare file names only. When that name has no dot, I also accept the name with ".exe" appended, since a user who types "notepad" means notepad.exe. I keep the query in a small struct with a byPath flag rather than re-parsing per window.

To get each process's image I use QueryFullProcessImageNameA with PROCESS_QUERY_LIMITED_INFORMATION. That right is usually granted even for elevated processes or those of other users. I look the function up with GetProcAddress rather than linking it, so the library still loads where it is missing. When the query fails, the Toolhelp snapshot supplies a file name. That fallback can only confirm bare-name queries, never path queries, because it carries no directory. I create the snapshot lazily, at most once per search, and close it at the end. I also keep a check against INVALID_HANDLE_VALUE so a failed snapshot is not retried for every window.

For the window choice I enumerate top-level windows with EnumWindows, which walks from the top of the z-order. That makes the first acceptable match the one the user saw most recently. Owned and invisible windows are skipped, and so are windows whose process ID comes back as 0. A tool window without WS_EX_APPWINDOW is kept only as a fallback, returned when the program shows no ordinary main window. Consecutive windows often belong to the same process, so I cache the last pid and its match result. This avoids opening the process again for each of them.

Edge cases. Null or empty input returns nullptr straight away. Text that cannot be expanded or parsed also returns nullptr. Names within four characters of MAX_PATH get no ".exe" variant, since the bound check keeps altName empty. Comparisons ignore case, matching how Windows treats file names.

Tests should use the recorder program the launch fixture copies into a temp folder. With the recorder running, a lookup by full path, by a relative or extension-less path, by bare name, and by a command line with arguments should each return its window. A path in a different folder must not match. A name that is not running should return nullptr. A test should also show that a visible normal window wins over a tool window. The header's description of the matching rules probably needs a look so it states these same rules.